The rule that Enter only presses a focused push button and never closes a dialog from inside a control is written out three times: in the configuration dialog, in HDialog and in HPropertySheet. These copies can drift apart. All three dialogs should share one definition of the rule so they keep behaving the same.

Right now CConfigurationDlg::keyPressEvent, HDialog::keyPressEvent and HPropertySheet::keyPressEvent each check for Qt::Key_Return or Qt::Key_Enter. Each one clicks the focus widget if it casts to QPushButton, accepts the event and returns. Any other key goes to QDialog::keyPressEvent. The logic is the same in all three and only the comments differ. I am putting it in one free function declared beside HDialog. It takes the dialog as a QWidget& and returns true when the key was Enter. Each override then forwards to QDialog only when the function returns false.

I am using a free function rather than a base-class method because HPropertySheet derives from QDialog, not HDialog, so an HDialog member would not reach it. CConfigurationDlg also calls QDialog::keyPressEvent directly, so I am not assuming it inherits HDialog. It needs to include HDialog.h.

A test should check four things. Enter on a focused button clicks it. Enter in a line edit neither clicks anything nor closes the dialog. Keypad Enter acts the same as Return. Escape still reaches QDialog and rejects the dialog.